A rich text that spans many lines becomes very expensive once it is split into pieces. Each one-line piece currently carries the whole document's HTML and draws it scrolled to its own line. A long rich text with N lines therefore stores and redraws the full document N times, so memory and paint time grow with the square of its length. I want each piece to carry and draw only its own line, with the same positions and appearance as today.

Today measureRichText builds the QTextDocument and forces a full layout through size(). It then walks every block's QTextLayout and records, for each line, its bottom (layout position y plus line y plus height) in box.lineBottoms, and keeps document.toHtml() in box.html. emitRichText counts how many lines fit: all of them when autoSize is set, otherwise those whose bottom is within rect.height() + 0.5. It then makes one slice per line. Every slice gets a RichTextItem holding the entire box.html and an offset of `top`, so the renderer lays out the whole document and shifts it up to show one line. That is where the quadratic cost comes from.

I'll replace both fields with a list of per-line entries, each holding its bottom and a fragment of HTML for just that line. The splitting lives in a separate helper, RichTextLines::split. Each slice then gets its own line's HTML, drawn from offset 0. The slice rectangles stay as they are: top still advances line by line, and the last slice of an integral-height box still reaches at least rect.height() through qMax. The bottoms must equal what the old loop computed, or page breaking changes.

The hard part lies in split itself. A line cut out of a block has to keep its character and block formatting, its alignment and indent, and probably list markers. Tables and floating frames still need a look. A test should lay out a multi-line, mixed-format rich text. It should check that the bottoms match the document's line bottoms and that each slice's HTML holds only that line's text. Drawing the slices at offset 0 should match the old scrolled whole-document rendering. The zero-line path and the autoSize path should stay unchanged.